The coordinates CSV now neutralises labels, models and notes that a spreadsheet would run as a formula, and `tavolune-tool csv` writes the same bytes. Scripts that read this file with their own parser then get texts that do not match the database. I want `csv --raw`, accepted anywhere among the arguments, to write the texts exactly as stored. Without it, the tool should keep writing what the application exports. The usage message should mention the option.

At the moment `runCsv` takes its arguments as a const list and requires exactly three: project, room and output path. It calls `exports::coordinatesCsv` with the room, the supports and the strings, so every file the tool writes has the neutralised texts the application produces. The export side now has a `CsvTexts` choice between `neutralised` and `exact`. The command needs a way to pick `exact` without changing its default, because the header comment promises the same bytes the application exports.

I will take the list by value and remove every `--raw` from it. The flag then counts wherever it stands, first or last, and the positional check stays at three and works as before. This is simpler than writing a small option parser, and it leaves room for more flags later. One side effect: `--raw` given twice is accepted silently, which seems harmless. The registered usage string becomes "csv [--raw] PROJECT_ID ROOM_ID OUT.csv". The short error text inside `runCsv` stays as it is, and the usage error should probably still print the registered usage. The file header comment changes as well.

A test should save a support whose label begins with "=" and whose note begins with "@". It should check that the default run writes byte-for-byte what `coordinatesCsv` gives with `neutralised`, and that `--raw` as first or as last argument gives the `exact` bytes. It should also check that `--raw` with a missing argument still exits with status 2 and shows the new usage line.